The entry points of our Win32 programs name their wWinMain parameters in their own style (instance, showCommand, with the unused ones commented out), and this differs from the names and types Windows declares for wWinMain. Static analysis and readers comparing against the documented signature flag this mismatch. The entry point of this small window program should read like the documented wWinMain. It should keep the two unused parameters named without warnings, and it should behave exactly as before: register the class, create the window, show it and run the loop.

Right now wWinMain takes HINSTANCE instance, an unnamed HINSTANCE and an unnamed PWSTR, both marked only by comments, and int showCommand. The body passes instance into WNDCLASSEXW::hInstance and into CreateWindowExW, and passes showCommand to ShowWindow. Nothing else in the function touches the parameters. So the problem is naming and declaration style, not behaviour. The tooling probably complains that the definition's parameter names do not match the documented declaration, and commented-out names are a weaker signal than an attribute.

I will rename the parameters to hInstance, hPrevInstance, lpCmdLine and nShowCmd, and give the command-line parameter the documented LPWSTR type. In practice LPWSTR and PWSTR are both wchar_t*, so the signature stays the same. The two unused parameters get [[maybe_unused]] instead of comments, so they can carry their documented names without an unused-parameter warning. Then I update the three uses, which are the class registration, CreateWindowExW and ShowWindow. I won't introduce a local alias like `instance = hInstance`, because that keeps two names for one thing.

The other program's entry point, the one constructing Form1Window, needs the same treatment so the two match. The same tooling pass also wants pointer casts to HINSTANCE and HFONT spelled as auto *const, and setStatus marked const, both in the header and in its definition. No new test is needed for the rename. The existing tests, such as the DPI layout test, should still build and pass, and the program should still show its window with the requested show command.